Large XLSX sheets fail to import. Once a sheet is bigger than one read from the file, the reader stops with "Planilha XLSX: valor grande demais na linha N" on an ordinary row, or it misreads values. This happens even though no cell is actually large. Every row of a big sheet, with inline strings and numbers alike, should come through whole. The limit on a truly oversized value should still hold.

The sheet reaches the XML reader a chunk at a time. For each cell, the loop sees a start element for `v`, or for `t` in an `inlineStr` cell, and then calls `readElementText(IncludeChildElements)`. When a chunk ends in the middle of that element, `readElementText` stops with `PrematureEndOfDocumentError`. The code treats that error as "value too big", but really it only means the rest of the data has not arrived yet. Even if I retried, `readElementText` has already used up the partial text, so resuming with it is not workable.

So I will drive the cell loop by single tokens through the existing `token()` helper, which probably handles feeding more data. An `inValue` flag turns on at the value's start element and off at the matching `v`/`t` end element. Each Characters token is appended while the flag is on, so a value cut at a chunk edge gets joined back together. The oversize check now compares the gathered text against `kMaxRecordBytes`, which I still need to confirm exists and fits here. Cells with no value and inline strings with nested runs should still give the same text. The test writes thousands of rows of inline strings and numbers, so that chunk edges fall inside values. It checks that every row and line number reads back exactly.